On GCC the portable table lookups (the vtbl/vtbx and vqtbl families) and the bit reversal (vrbit) compile to per-lane scalar code. On AArch64 each could be a single tbl instruction, and with SSSE3 a pshufb. Short reductions lose the AArch64 across-lane instruction, and an absolute-difference-and-add loses its saba form. I want these portable paths to reach the native instructions where the compiler can, and nothing to get worse on Clang, on x86 without SSSE3, or for the vectoriser on x86. This code is on hot paths.

Today vtbx_u8_ and the vqtbl helpers walk the index lane by lane: an index below the limit reads t[x / 8] or t[x / 16], and any other index gives the fallback lane or 0. vrbitq_u8 swaps nibbles, pairs and bits in a loop. GCC does not turn either loop into a table instruction. GCC's __builtin_shuffle with a run-time index vector does lower to tbl on AArch64 and to pshufb with SSSE3. Without SSSE3 it becomes a lane loop, and Clang has no run-time-index shuffle at all. So I gate one feature macro on a compiler other than Clang plus __aarch64__ or __SSSE3__. It is plain C, so QUARN_NO_NATIVE builds keep it. Code that does not have the macro keeps its loops and its swap sequence.

The shuffle takes each index modulo the lanes of its operands, so the bounds have to come from explicit selects: one on idx < 32 to choose between the first and second table pair, and one on idx < limit to choose the fallback. The 8-byte tables get paired into 16-byte vectors. An odd last vector is paired with itself, and the limit of 8 * k leaves its copy unread.

Two more helpers belong in the same header. The first is a pragma that keeps a reduction loop rolled on AArch64 only. GCC unrolls short loops fully before its vectoriser looks for reductions, which leaves scalar code, and off AArch64 that scalar code is the better one. The second wraps an expression in __builtin_assoc_barrier, found through __has_builtin, on AArch64 only because on x86 it costs the vectoriser dearly. Where it is absent it expands to the plain expression. The header already has a QUARN_ROUND_TO_TYPE conditional, and the placement of these blocks against its #else/#endif needs a careful look. Tests should cover indices at the limit, at 32, and at 255, odd k, and all 256 bytes for vrbit. Builds should run with both compilers, and with and without SSSE3.